When two voice groups are sounding at the same time, each one renders on its own, four lanes at a time. That holds even in the AVX2 build, so half of every 256-bit register sits idle on the busiest path of the synth. I want two sounding groups rendered together through one call, side by side in the wide registers, wherever the AVX2 build runs. The output must match rendering each group separately to the bit, so that nothing in the sound changes. Where the wide path can't be used, it should quietly fall back to the current per-group rendering.

Today a group's render() checks whether any glide is moving and picks renderStretch<true> or renderStretch<false>. On the AVX2 path it goes through renderWithAvx2. Either way the tone, noise and mix loops work on Lanes::Float, which is four lanes wide. The stage loops already keep their state in locals, copied in before each loop and back out after, so each stage is self-contained. That makes them good candidates to run on two groups joined into eight lanes.

My plan is to make the sample-loop pieces generic in width. Glide, BendCurve and the DspMath shaping functions become templates, and so do the oscillator, filters and envelope, which still need a look. I then lift the three stage loops out of renderStretch into free templates, makeTone, makeNoise and a static mix, so that renderStretch and a new two-group renderBothStretch share exactly the same arithmetic. For the wide version, each stage's state is joined with Lanes::join before its loop and split back afterwards. I keep the structs that get joined as plain lane vectors for that reason, so the mix stage reads its inputs from a small MixSettings built per group and joined. The end-of-stretch glide advance moves into finishGlides, and the gliding test moves into isGliding, so both paths use the same code. I prefer this over writing a separate eight-lane copy of the loops, because a copy could drift and would break the bit-exact promise without anyone noticing.

Being bit-exact decides when the two groups may be joined. A gliding group adds increment times i, and a still one leaves that term out, so I only take the wide path when both groups agree on isGliding(). Both must also be on the avx2 path. Otherwise renderBoth just calls render() on each group. The triangle flag is a per-group bool that feeds the oscillator both as a mask and as an early-out. For the joined call I pass the OR of the two bools plus the joined per-lane masks. I need to check that a group with no triangle lanes gives the same bits when the wide oscillator takes the triangle branch with its mask clear.

Noise needs its own care. At noiseStep 1 the xorshift state, ladder, high-pass and click can all be joined, and I assert that both groups share noiseStep and noiseGain. Below the oversampled rate, each group keeps its own slow-noise schedule, which restarts when a note begins in a silent group. So in that case I call makeSlowNoise per group and interleave its output into the wide buffers, filling clickLevel with 1. I have to confirm this matches what renderStretch does on that branch.

Other pieces follow from this. The header declares the new statics and the FloatOf alias. updateModulation also gets an AVX2-targeted entry, so that workOutModulation is compiled for that target too. GCC warns with -Wpsabi that eight-lane vectors are passed differently without AVX. Since every wide value stays inlined inside the AVX2 function, I silence that warning at the top of the file. The caller that walks the groups still has to call renderBoth when two groups sound, and I assert that neither group is silent.

A test should render the same pair of groups once through renderBoth and once through two render() calls, then compare the samples exactly and compare the state left behind afterwards. It should cover both groups gliding, neither gliding, one gliding and one still (the fallback), a noiseStep above 1, mixed triangle settings, and a build or path without AVX2.